CPU dispatch only knows about AVX2 and AVX-512 tiers. Machines with SSSE3 and SSE4.1 but no AVX2 drop straight to the scalar path. Developers also can't force an SSE4.1-only run to test that tier on newer hardware. We want SSE4.1 detected, and we want the baseline environment setting to accept "sse4.1" so dispatch can be capped at that tier.

Today cpuFeatures() calls __builtin_cpu_init and records avx2, avx512bw and avx512vbmi, with avx512vbmi gated on avx512bw. After that, a baseline string equal to "avx2" clears the two AVX-512 flags, and otherwise a set LUMVEK_CPU_BASELINE flag wipes everything to a default CpuFeatures. I'll set a new sse41 field only when both "ssse3" and "sse4.1" are supported, since the kernels probably use pshufb alongside SSE4.1 instructions. For the "sse4.1" baseline I'll rebuild the struct keeping only sse41, rather than clearing flags one at a time. That way, any feature added later is dropped by default, and on a CPU without SSE4.1 the override still yields scalar.

Outside this file, the CpuFeatures struct needs the sse41 member, placed so the designated initializer works. The dispatch code needs an SSE4.1 tier. Tests should cover three cases: baseline "sse4.1" leaves avx2 and avx512 false; sse41 matches what the host really supports; and "avx2" still clears only the AVX-512 flags.